When a movie ends, its last frame is meant to stay on screen until the scene actually changes. Today the stage gives no way to keep such a picture up. An animated background under it keeps advancing and draws over it, and a shake likewise repaints the scene. The next stage transition should cross-fade from that held picture, not from the scene underneath. Moving the characters should drop the hold and bring the scene back. Without this, the end of a movie flickers into the live scene before the script has asked for any change.

The stage currently composes every frame from the current background, including animated ones such as a FRAMES/WAIT strip that advances on its own, plus the characters, with shakes and transitions applied on top. Nothing in it knows about an external picture that should own the screen. So once a movie hands back its last image, the next Frame call repaints the animated background over it. I want a held state on the stage: HoldPicture takes a TZoRGBBits, IsHolding reports the state, and presenting uses the held image in place of the composed scene while it is set.

I could stop the animation timer while holding, but that only covers one source of redraws. A shake and any other repaint would still compose the scene. It is cleaner to let the scene keep ticking underneath and have the point where the screen is filled pick the held picture. Then the scene has moved on normally by the time the hold ends. A shake of a held picture should move the held picture. After the shake settles, the screen must still be wholly the held colour.

Transitions need care. ChangeStage has to capture its "from" image from what is on screen, meaning the held picture, and then clear the hold so the fade runs toward the new background. ChangeChars should also clear the hold and redraw the scene with the new characters. I still need to check that the other code paths that snapshot the screen use the same source. The stage should probably copy the picture or clearly own it, because the caller may free it. In the test the caller keeps it alive for the whole run.

The test should use an animated background whose frames have distinct colours, then hold a flat colour. It checks corners and centre through a dozen frames and again after a shake. Then it changes to a plain background and checks that the hold is gone and the first fade frame is near the held colour in every channel. After the fade it expects the new background. Finally it holds again, moves a character, and expects the hold cleared and the background showing at the corner.